The DecLink layout is spelled `declink` as one run-together word in the command-line tool's code and in the GUI conversion panel. Elsewhere it is written `DecLink`, as in `TptLayout::kDecLink` and the `DecLinkComp` setting key. The naming should follow the project's usual style, with "dec link" as two words. Users must see no difference: the `--declink` flag, the "Declink Comp" checkbox and the stored `DecLinkComp` setting all stay as they are.

In the CLI, `Args` holds a `declink` bool. `Layout()` maps it to `TptLayout::kDecLink` or `kFull`. The tpt2txt and txt2tpt subcommands bind `--declink` to that field. txt2tpt also keeps a local `CLI::Option* declink` so the DiSEqC option can call `needs()` on it. The GUI `ConversionPanel` has a `declink_box_` member and a lowercase `declink()` accessor, which `options()` and `StoreSettings` use. Fields and locals follow the snake_case style of `binary_edit_` and `utf8_box_`, so these become `dec_link`, `dec_link_box_` and the `dec_link` option local. The panel accessor is a computed method rather than a simple getter, so I'm naming it `DecLink()`, unlike the trivial lowercase getters `binary_edit()` and `text_edit()`.

Only identifiers change. The flag string `--declink`, its help text, the `needs()` dependency, the object name `ChkDCComp`, the translated "Declink Comp" label and the `DecLinkComp` settings key stay exactly as they are. Scripts and saved settings keep working. Anything else that calls `ConversionPanel::declink()` or reads `Args::declink` has to be renamed too. I still need to search the project for those callers, probably the main window and tests, or the build breaks. Tests should confirm that `--declink` still selects the DecLink layout. They should also confirm that txt2tpt still rejects the DiSEqC option without `--declink`, and that the panel's checkbox state still round-trips through `DecLinkComp`.